When I copy or move items into a panel that shows a server, the prompt reads just like a local copy ("Copy "a.txt" to:"), so a server folder looks like one on this machine. The prompt should name the destination place, for example "Copy "a.txt" to (on Key server):", and stay unchanged for the local disk. The test for the progress window's "overwrite all" conflict choice must also keep passing now that the button carries a menu.

Today TransferPrompt builds its text from only the verb and ObjectText, and it always ends in " to:". Nothing in it knows where the destination is. CopyOrMove already has destFs, and that gives a DisplayPrefix such as "Key server:". So I will give TransferPrompt an optional place argument, defaulting to empty, and pass the prefix in. The default keeps any other callers and the local-disk case producing exactly the old text. I am not putting the prefix into the proposed destination, because that is the path the user edits and resolves. Naming the place belongs in the label. The prefix ends in a colon, and left as is it would read "(on Key server:):". So I drop one trailing colon and then use " to (on " + place + "):". A prefix without a colon passes through unchanged.

The model test should pin the server form with a single item alongside the existing plain forms. In the conflict test, the overwrite-all button now holds a menu, and clicking it probably just opens that menu. The test should assert that the menu exists, check that its first entry reads "&All files", and trigger that entry. It then still expects "Copied 2" and both files overwritten.